The integration test that switches the call monitor off and checks that incoming calls go unanswered is fragile. Today it ignores whether writing the .capi20rc file into the temporary home succeeds. It checks simulator replies by digging into the last output line by hand. Its fixed sleeps carry no explanation. It also builds the pane that hosts the browsers as a plain recording browser, when a pane type is wanted there. I want the test to fail loudly when setup goes wrong, to read the same way as the other line-simulator tests, and to say why its waits are fixed.

Right now the test opens the .capi20rc file and writes `line.capi20rc()` into it without checking how many bytes were written. A short write would only show up later as a confusing timeout in `waitListening`. I'll compare the write result against `line.capi20rc().size()` so the failure lands on the line that caused it. The simulator commands call `line.control(...)`, take `.last()`, and check it `startsWith("ok")`. The other simulator tests are moving to `controlOk`, so I'll use that here for the two calls and the hangup. That keeps them consistent, and each test no longer has to parse the reply itself. The `clients` query still needs the full output for its `contains("1 listening")` check, so it keeps using `control`.

The two `QTest::qWait(2500)` calls look like sleeps that should be polled waits, but they can't be. Each one proves a negative: while switched off, nothing beyond the count in the next compare may be sent. The first is a LISTEN_REQ only, so a size of 1. The second keeps the size at 4 after the last DISCONNECT_RESP. A `QTRY_` loop would pass at once and prove nothing. So I'm keeping the fixed waits and adding a comment to each saying it is a bounded wait for something that must not happen. The other tests are getting the same kind of comment.

The shared header `test_doubles.h` is being split up. This file needs `test_platform.h` for `TestPlatform`, plus `recording_browser.h` and `recording_browser_pane.h`. The `pane` object becomes a `RecordingBrowserPane`, while `box1` and `box2` stay `RecordingBrowser`. I still need to check that the dream constructor accepts the pane type where it takes `pane`, and that `box1.addresses` is still on `RecordingBrowser`. The test should still pin the hex of the messages sent, the single logo request on load, and the unchanged sent count after the switch-off.